When `history open --output` can't write its file, the CLI says it couldn't *read* the file, which is backwards and confusing. `history export --output` reports the same failure with a different, report-specific message. Both should say plainly that the named file was not saved and give the reason.

Today `Open` and `Export` each carry their own copy of the same tail. If the output is "-", they write the bytes to the console. Otherwise they call `SaveDataFile` and, on error, complain and finish with `kTrouble`. The copies differ only in the bytes they write and the message. `Open` uses `Message::CannotReadFile`, which describes the wrong operation. `Export` uses `Message::ReportNotSaved`. Rather than patch only the wrong message, I'll pull the shared tail into one helper that both commands call. That keeps them from drifting apart again. The helper will report a new `Message::FileNotSaved` with the output path and `Reason(error)`.

The new enum value goes before `ListSeparator`, so `kMessageCount` grows on its own. Every message table or translation indexed by `Message` probably needs a matching entry. I still need to check where those tables live. I also need to check whether `ReportNotSaved` still has other users once `Export` stops using it.

The test should point both commands at a path inside a folder that doesn't exist. It should expect exit code 2 and stderr starting with "tarvelo-cli: <path>: the file was not saved: ".